The French-to-Polish translator gets compound tenses and some negations wrong. "Il n'a rien mangé" should come out as "On nic nie zjadł" and "Il ne mange plus" as "On już nie je", with the negation word placed before "nie". Today only "jamais" gets that treatment. Object pronouns in front of an auxiliary ("Tu m'as donné le livre") should end up after the participle. An infinitive after an inverted modal ("Pouvez-vous m'aider ?") should take the perfective aspect, as it already does without clitics or inversion. These are common everyday sentences, so the output should read as natural Polish.

In AspectOf, the perfective rule for an infinitive after pouvoir or vouloir looks backward from the start of the infinitive's group, skipping only the negation tokens ne, n', pas and pas1. In "Pouvez-vous m'aider" the word before "aider" is the clitic "m'", and before that come the inverted subject and the hyphen. The lookup never reaches "pouvez", so the aspect stays imperfective. I'll widen the skip set to cover the object clitics, the hyphen and "-t-", and the subject pronouns. Those are exactly the tokens that can stand between the modal and its infinitive. Skipping them should not pull in an unrelated verb, because the check still requires the lemma to be pouvoir or vouloir.

NegationWordsBeforeNie reorders only "jamais". I'll change the test to match any of jamais, rien or plus, and leave the backward search for ne/n' as it is. "plus" also needs to translate as "już", but NegationScope handles that elsewhere. NegationScope is also being changed so that it finds a negation word inside the compound-tense group. Without that, "rien" in "n'a rien mangé" would never be treated as a negation word.

In PolishWordOrder a clitic moves after its verb only if the verb word translates. In a compound tense the auxiliary "as" has Translate switched off, so "m'" never moves. I'll check the Translate flag of the group head (HeadOfGroup), which is the participle, and keep moving to GroupLast(verb). CliticCase needs the same logic for the case of the clitic, and the Pronominal check for être needs its lemma test fixed, so "s'est levé" works. Tests should cover "Il n'a pas mangé", "Il n'a rien mangé", "Il ne mange plus", "Tu m'as donné le livre" and "Il s'est levé".